A mark made inside a line (Shift+arrows, Ctrl+M) is not reliably dropped when a command inserts or removes lines, or rewrites every line. Block copy, move and delete, Detab, tab expansion, HTML optimising, paste, file insert, the rule line, and keys like Ctrl+Y, Ctrl+E, Ctrl+N, Ctrl+A, Ctrl+B, Ctrl+# and Ctrl/Shift+Enter can all leave it pointing at a line number that now holds different text. Ctrl+Q right after such a command can also put an older line back over lines that have changed around it. Every such command should drop the mark. Ctrl+Q should then undo only what was typed after the command. After a command that changed only the cursor line's text, Ctrl+Q should still undo that text.

The in-line mark stores line numbers together with columns on those lines. When a command moves rows, the numbers stay the same but the text under them changes. A later Ctrl+C, or typing over the mark, then works on the wrong line. The only coverage I have is a test showing that Ctrl+N clears the mark. I need to check each of the other commands, but probably several of them never touch the mark. The Ctrl+Q snapshot has the same weakness. snapshotCheck takes a new snapshot only when there is none or when the cursor sits on a different line than the one the snapshot holds. After Ctrl+Y or a block delete the cursor row is unchanged, so the snapshot still holds the line as it was before the command. Ctrl+Q would write that old line over text that is really a different line now.

The fix is one rule that every line-changing command calls once it knows it will go ahead, before the first row moves. The rule clears the mark and resets the snapshot. After the reset, the next check takes a fresh snapshot, and until then Ctrl+Q does nothing. I document this next to snapshotReset and in the editing header. The code suggests two other approaches. One is to shift the mark's line numbers along with the rows. That is fragile for block moves and deletions that swallow the marked line itself. The other is the old idea of clearing the mark at the start of every command. That drops the mark even when a command is refused, and it would break F12, which should leave a mark in place, as the search test now checks. Calling the rule after the go-ahead and before anything moves avoids both problems.

Some commands change only the cursor line's text, such as Ctrl+Z and Ctrl+U with a stored piece. These must not reset the snapshot. For them, Ctrl+Q still goes back to the line as it was before the command.

I replace the single Ctrl+N test with a table-driven test in the marking tests. A small menu helper routes command ids through appCommandRoute, so the menu paths are exercised, not just the keys. Each row starts from eight numbered lines, with a tab on line 2 for the conversions and a blank line 6 for HTML optimising to remove. Some rows block-mark lines 1 and 2. Deleting block line 4 covers the case where the block is the marked line itself. The test marks "line " on line 4 with five Shift+Right presses, runs the command, and expects markActiveGet() to be 0 and no marked text. It then types "!" and presses Ctrl+Q. The document must equal the state after the command for line-changing rows, and the state before it for the two text-only rows. Finally, a fresh one-character mark copied with Ctrl+C must give exactly one character, which proves no stale mark remains.

Some rows need setup. File insert needs a real file in a fresh temp directory, answered through headless_file_answer, and the directory is removed at the end. Ctrl+E needs a stored deleted line, which is why undeleteCreate and lineStore are used. Ctrl+B gets one row with a block and one without, using blockStore. Paste and Ctrl+V need the clipboard filled. lineInsertMode is set to 0 for every row so the inserting keys behave the same each time.

The older Taste test for Ctrl+Q on arrival goes away. Its Ctrl+Y expectation is now covered by this table.